The album page writer and the template writer produce the same kind of trailing data: a size-prefixed preview, then a size-prefixed layer stream whose leading signature bytes are swapped for a format-specific stored signature. Each file carries its own hand-written copy of this logic, including the int32 size checks and the signature substitution. Keeping two copies in step is error-prone. A page file must keep its exact on-disk layout, and a write must still fail when a payload is too large for an int32 size field.

Today WritePageFile checks both buffers with fitsInt32, then inside the atomic-replace callback it builds the magic plus the preview size by hand. It writes the preview and a separate layers-size field. If the stream is longer than kSlot, it writes kStoredStreamSignature in place of the first kSlot bytes and then the rest of the stream. WriteTemplateFile does the same steps with its own signature. The only real difference is the stored signature and what comes before the sections.

I am going to reuse the template writer's helpers. writeSizedSection writes an int32 size and then the bytes. writeLayerStreamSection takes the stored signature as a parameter, so the album can pass "VANTORELALBUM" while the template passes its own. With those, the page callback becomes: write the magic, then the preview section, then the layer-stream section. fitsInt32, writeAll and the limits include can go from this file. The size check now lives in writeSize, which refuses anything above the int32 maximum. That check now runs inside the callback instead of before it. I expect a false return there to make replaceFileAtomically discard the temporary file, but I should confirm that in the platform code. I could have added a shared album-local helper instead, but the template header already owns this format, so one place is better. Streams of exactly kSlot bytes or fewer are still written verbatim, and zero-length writes still succeed.

Tests should pin the page layout byte for byte. For a stream longer than kSlot, the output must be the magic, the preview size, the preview, the stream size, the album signature, then the remaining stream bytes. A stream of kSlot bytes or fewer must be stored unmodified. Reading the file back through previewSize should still work.